Starting the window writes the display option straight back into the settings store: a fresh store gains a stored "1", and a stored value like "2" or "0.5" is rewritten as "1". On a full disk this write fails and shows an error at startup, although the user clicked nothing. Worse, if the stored symbol list cannot be read, closing the window still writes the empty list over it, and the user's symbols are lost. Restoring should only read. A store that could not be read must keep the user's saved data. Only real user actions should write and report failures.

Today `restoreDisplayOption` reads the stored text in step 172 and calls `setChecked` on `showNamesCheck`. That fires `onShowNamesToggled`, which runs `showNamesClicked` and writes "1" or "0" back under `kKeyShowFullnames`. The `m_inLoadStep172` flag and `m_showNamesFailure` exist only to catch that write's failure and raise it again as a step 172 failure. So a plain restore counts as a click. It normalises whatever was stored, and it can fail on a full disk before the user has done anything.

The fix that fits is to stop treating the restore as a click at all. I want to keep the handler's error reporting. I'll add a `m_restoringOption` flag around the `setChecked` call. While it is set, the toggle handler only refreshes the results header and returns. That makes `m_inLoadStep172` and `m_showNamesFailure` pointless, so I'll drop both. The catch block then always reports through `StepRunner` for "Check5_Click" at line 100. The header logic currently sits inside the `HeaderUpdate` destructor with a captured `ticked`. I'll move it into an `updateNameHeader` method that reads the box directly, so the restore path and the click path share it. The header must still follow the box during restore, because the box's state really does change.

The second problem is in `closeRequested`. Step 110 writes the joined list to `kKeyStockQuotes` whatever happened at startup. If step 180's read failed, the list is empty and the close overwrites the user's saved symbols. In the unreadable-settings case it also produces a third dialog for the failed write. I'll add `m_symbolsRestored`, reset to false at the start of `restoreSymbols`. It becomes true when the stored text is empty (step 182, nothing to lose). Otherwise it takes the result of step 190, the step that adds the pieces to the list. This relies on `step` returning whether the step succeeded, so I should confirm that `StepRunner` returns it. Close then writes only when the list was restored. I considered tracking failure only at step 180, but a failure while adding pieces leaves a partial list, and writing that would also lose data.

A full disk brings its own trap. A write can look successful through the settings cache while the file on disk is truncated or unchanged. The settings store probably needs to check that the file reads back with the intended keys and value, under a second name that bypasses `QSettings`' cache. That work belongs to the store and is worth looking at alongside this.

The tests follow from that. The fresh-store test should expect the key to be absent after startup. The numeric-value table no longer needs an "afterwards" column: every stored text must come out unchanged, including "abc", "" and "-0". The unreadable-settings test should now see exactly two dialogs and still count one `endProgram` call, with no line-110 report.

I also want a new test on a small tmpfs that is filled up, skipped where mounting isn't allowed. Before the disk is filled, it stores "GOOG;MSFT" and "1". It then checks that startup shows no dialog and restores both symbols. A click while the disk is full must give exactly one message and leave both stored values whole. After `makeRoom`, adding "IBM" and closing must store "GOOG;MSFT;IBM".